The container table printed by `quyctl show containers` lists each container's name, state, image, start attempts and last error, but not which profile its configuration refers to. Operators therefore cannot see, from the one view they scan, which profile a container draws on. They also cannot see that a container names a profile that isn't configured at all, in which case it runs with its own parameters. The table should show each container's profile and clearly mark one that names a profile that doesn't exist.

Today printContainerTable takes only the stream and the Shown snapshot. It builds every row from the status fields: name, state, image (parsed from the params JSON), startAttempts and lastError. The profile a container uses is not in that status hash. It lives in the container's config hash, `quayd/container/config|<name>`, under the "profile" field. Whether that profile exists is a question for `quayd/container/profileConfig|<profile>`. So the table cannot show either fact without reading Redis itself.

I'll pass the Redis connection that show already holds into printContainerTable, and add a small helper, profileOf. It reads the config hash's "profile" field, treating a missing value as empty. It returns the name as-is when it is empty or when the profileConfig key exists, and otherwise appends " (missing)". Doing the lookups per row costs up to two round trips per container. That's acceptable for an operator command. The alternative, widening the Shown snapshot to carry config and profile data, would touch the generic show path for one column. A container with no profile gets an empty cell, not a "missing" mark, because having no profile is normal. The new PROFILE column is 20 wide, like NAME. Longer names with the suffix will push the later columns over, which I accept.

Only the call site in show needs updating. The test should give "web" a config naming "base" and expect "base (missing)". It should then create `quayd/container/profileConfig|base` and expect no "(missing)" at all, which shows that existence alone is what matters, not the contents of the profile.